Every script function call goes through out-of-line call-stack entry and exit, plus a full argument binding, even when the place being reused already holds the same function's chain. That overhead shows in call-heavy scripts such as tight recursion and small helpers. Make the common call path cheaper without changing behaviour.

Today ScriptCallStack::Enter lives in the .cc file and handles everything there: it checks the depth cap, grows the segmented array, sets the store and returns the place. LeaveKeepingScopes is also out of line. It falls back to Leave above kKeptPlaces and otherwise bumps keptEnd_ and calls ScriptActivation::ClearKeepingScopes, which just forwards to a private Clear(bool). The common case, where a place already exists and is below the cap, costs a call and a branch-heavy body on every script call.

My plan is to move the fast path of Enter into the header. It runs when depth_ is below activations_.capacity and below kScriptMaxCallDepth, and it does only four things: set the store if it differs, bump depth_, report kScriptOk, and return the place. Everything else goes to a renamed out-of-line EnterGrowing, which keeps the growth and cap errors exactly as they are. LeaveKeepingScopes moves inline too, and its empty-stack case now goes to Leave, which already returns on depth 0. ClearKeepingScopes becomes an inline field reset, and Clear calls it before releasing the code, the name and the rest.

Separately, ScriptFunctionObject gains a step that binds only the arguments into a kept chain, using the kept-chain check that is now exported. Tests should pin down three things: the error at the depth cap, entry right at the capacity boundary, and recursion deeper than kKeptPlaces still releasing its chains.